Tree shadows cost more to render than they need to. On every row that a shadow touches, the shader walks the full width of the shadow's bounding box, so on the rows near the top and bottom of each elliptical shadow it evaluates many pixels that the shadow cannot darken. Rendering should skip that wasted work, and the image must come out exactly the same, with no shadow edge clipped.

In shadeTrees, each nearby TreeShadow is walked on a row from i0 to i1. Those bounds come from t.x ± 1.5·halfX, shifted by egoOffset and mapped through cam.cx and pw. That width is the same on every row, although the shadow only reaches 1.5 of its half sizes from its centre, which makes it an ellipse. On a given row, TreeRow already holds v, the row's offset in units of the half size, so the chord's half-width is probably sqrt(2.25 − v²)·halfX. I have to build treeRow before I compute the bounds. When the chord is not positive I skip the tree entirely. Writing the test as !(chord > 0.0) also catches a NaN.

I widen the span by one pixel on each side, because floor and ceil plus the falloff at the edge could otherwise shave a fringe pixel. I still clamp to 0 and kSceneWidth−1. I use the exact chord rather than some cheaper approximation, because it is cheap to compute and it matches what treeLight probably treats as the shadow's reach, though I still need to check that treeLight truly returns full light outside it. addGlow gets a similar per-row circle bound. A test should render scenes before and after this and compare the bytes, including trees at the image edges and rows where |v| is close to 1.5.